In the end-to-end test where a refresh must leave a busy port's handle alone, the test reads `hDevice` of port 0 while the worker may be closing it at the end of the job. That is a data race. The test should read the handle the way discovery does, so it checks the intended behaviour without racing the worker.

The test starts a job that sticks, records `s.station.record(0).hDevice`, unplugs the disk and refreshes, then reads the handle again to check that it has not changed. Today the worker's `EndOfJob` closes the handle and sets `rec.hDevice` to `kInvalidHandle` without holding any lock. Nothing orders those writes against the test's reads, so a race checker probably flags them, and before `WaitForIdle` returns the check could in principle see a torn or changed value. I am making the worker do its close-and-invalidate under `controlMutex_`, the lock discovery holds when it reads the handle of another port.

The test then has to follow the same rule. I add a small lambda that takes `s.station.controlMutex()` and returns `record(0).hDevice`, and use it for both reads while the port can still be busy. Taking the lock is better than reading `Busy` first, because the worker may finish between that check and the read. The reads after `WaitForIdle` cover fields the worker no longer writes, so they can stay as they are. The test still pins down that the handle is unchanged while busy and that the job ends Red with a nonzero `LastResult`.